Reports made from the command line with --report and --output do not follow the stored report settings as the window's reports do. The row colours and the chosen report sections kept in the plugin's settings key should decide how the HTML comes out, whether it is written headlessly or from the window. Today a user who has set, for example, plan rows highlighted blue and a links-only filter gets a different page when the report is scheduled or scripted. Both paths should produce the same page from the same settings.

The startup tests already cover running with --report, --base and --output. They check that HTML is written without a window and that the plugin key is left alone. Nothing yet checks that the headless path reads the settings key's report options. The likely cause is that the command-line route builds its report with default options, while the window route probably loads SitedocSettings first. I want the command line to load the same stored settings, rowColors and the section filter, before it writes.

To pin this down I add a Startup test. It writes tblcl0 as 16711680 with highlight on, sets tblcl4 to -1 so link rows are not highlighted, and sets rfiltr to 0x01 for links only. It runs the plans report against the demo gbase. It reads plans.htm as CP1251 and expects the plan row cell to carry bgColor=#0000FF, meaning the stored integer is taken as BGR. It expects the link row cell to be plain, and it expects no section row or device (Прибор) cells. Using -1 for one index checks that "off" is honoured and not turned into a colour. Using a filter that leaves out sections checks that rfiltr is applied and not just the colours.

The registry must be synced and closed before the process starts, so the child sees the values. The exit status goes out with stderr on failure, and the page prefix is printed when an expected cell is missing. Other report kinds probably share the same path, but plans alone is enough to exercise both the colours and the filter.